The animated backdrop loop is meant to play slowed, but on the GStreamer backend it runs at full speed. That means decoding and drawing about 2.4 times as many frames as intended, and the motion looks wrong. The backdrop also holds both still images in memory (some 20 MB of pixels) the whole time the video covers them, even though neither is drawn then. The loop should play at its intended slow rate on every backend. The stills should only be held while they can actually show. A test should confirm that the loop advances, and advances well slower than real time.

Today startVideo calls setPlaybackRate(kPlaybackRate) right after setSource and before play. The GStreamer backend keeps a rate given before the stream is loaded but never applies it. Asking again for the same rate is ignored, because the player already reports it. So the loop plays at normal speed. The mediaStatusChanged handler only reacts to InvalidMedia. My plan is to stop setting the rate up front and set it from that handler when the status reaches LoadedMedia or BufferedMedia, since every backend applies it at that point. I'll put this in a small applyPlaybackRate helper. It guards on the player existing, and compares with qFuzzyCompare so it skips a rate that is already applied. Buffered can arrive repeatedly, so the check avoids needless calls. I considered calling setPlaybackRate twice with a tiny nudge in between, but that is a hack and would vary by backend. Waiting for the load status is the point the backends agree on.

On memory: still() currently loads both m_wide and m_mobile the first time either one is asked for, behind a single m_stillsLoaded flag, and never lets them go. I'll split the flag into m_wideRead and m_mobileRead so each image loads only when its own path is requested. A read flag records that a load was attempted, so a missing file isn't retried on every paint. A new releaseStills clears both pixmaps, both flags, m_stillScaled and m_stillScaledSource. followTheme already cleared the scaled cache when the video is released, so it will call releaseStills instead.

In paintEvent, whenever frameRect is non-empty, the still lies entirely under the video: the loop is laid out at the still's size, or in compact mode it covers the window as the still does. So I release the stills there and pass an empty source, which skips still() entirely in the uncovered strip. The black fill still happens there. If the video later stops showing, frameRect becomes empty and the still is read again on the next paint. That costs a load when a fallback happens, which is rare. One edge case: the uncovered region subtracts a rect shrunk by one pixel, so thin edges are drawn black rather than with the still while video shows. That looks acceptable under the video edge, though I should check it visually.

For testing I need a way to read the loop's clock. I'll add videoPosition(), which returns the player's position or -1 when there is no player, and declare it and the new private helpers in the header. The test waits for the video to show or fail, and skips the test if decoding fails. It then waits for a positive position, samples the position across roughly 2.5 s of wall time measured with QElapsedTimer, and asserts two things: the loop advanced more than zero, and it advanced less than 0.7 of the elapsed time. The loop lasts 24 s of its own time, so it cannot wrap within that window. The 0.7 bound leaves room for jitter while still catching full-speed playback.